The main window both draws the recovery screen and runs the recovery. It owns the elapsed-time ticker and its clock, the live job and the jobs still finishing, the progress value used for time estimates, and the start/cancel role of the button. Run behaviour can only be driven and tested through the window, and the window's tests poke its internals (a timer found by object name, a stored progress figure). I want the running of a recovery to sit apart from the window. The window should only show what it is told and pass on the user's choices. Its tests should then check only what the screen shows.

Right now TfrmMain carries a TJobSlot with the front end and the recovery thread, a `current_` job and an `ending_` list it clears in the destructor, a QTimer named tmrElapsedTimeTicker with a 1000 ms interval, and a `clock_` for the remaining-time sums. The window test reaches all of this directly. It looks up the timer by object name, calls `tmrElapsedTimeTickerTimer`, `StartTimer` and `StopTimer`, reads `RecoveryProgress()` after `ShowProgress(42, 41.7L)`, and flips the button with `SetStartButtonAction` and `ResetStartButton`. The window is a display and also the run's state machine, and the tests mirror that tangle.

I'll give the run its own owner, a run controller that the window builds at the end of its constructor. I'll hand it the UI service, the synchronizer, the volume opener, the system queries, the dialog parent, the block size and the output owner. The window becomes the controller's run panel. It keeps a small set of display calls: recovery status, plain status, the progress bar position, the restored count, the remaining time, and the start button's role together with whether it is enabled. It also gets one call that reads the user's choices, so the drive choice comes from there instead of a separate `SelectedDrive`. The window exposes the controller through `Runs()`, so the run tests can reach `JobLive`, `Recovering`, `StartButtonRole` and `Tick` there. The destructor joins the controller instead of resetting the slots by hand. I could keep the timer on the window and only move the job threads. But then the remaining-time logic would still need the window's clock and progress value, and the split would leak straight back.

The panel calls have to stand on their own, since the controller no longer hands the window raw numbers to keep. A bar position above 100 must show as 100. The restored count is written with a trailing space, as in "17 ". An unknown remaining time shows "Estimating...". Showing the Cancel role enabled and then the Start role disabled must set both the caption and the enabled state each time. Before, `ResetStartButton` set the caption and the role back.

For the window test, I'll reduce the construction check to asserting that the ticker is not running. The timer is no longer the window's child to look up. The status tests switch to the new names. The wide-status test keeps its assertion that a long recovery status widens the status column. The drive tests read the drive from the choices. The ticker test now drives the controller with its own clock. `JobStarted` starts the ticker. A `Tick` thirty seconds in, with no progress yet, leaves "Estimating...". After a 25 % progress report and a further 60.9 s, `JobEnded` with a completed ending must show "0 h 4 m 30 s " and stop the ticker. That expected text is the same as today's, so the sums must not drift in the move.

Some things leave the window, and their tests go with them. The donation dialog test goes, because the run raises the dialog through the UI service now, and the run test still counts donation headings. The `UIFontName` check goes; the font family and pixel sizes are still checked. `DoUpdate`, `SettingsPath` and the `TDriveChoice` definition come out of the window's header. The drive choice probably moves next to the panel interface.

The run test needs a look too. It should go through `Runs()`. Its check on opened paths probably changes, because the job now scans the volume opened before the folder picker instead of opening the drive a second time.